Text boxes on slides, and in the slide thumbnails, always draw a grey dotted outline, even when they hold text and no line colour has been set. In the real application such a text box has no visible border, so the simulator looks wrong. Setting a line colour on a text box is also ignored. A text box holding text should show no outline at all until a line colour is set, and then a solid outline in that colour. An empty text box should keep a faint outline so users can still find it on the slide.

In `paintObject`, the `文本框` branch always sets the pen to a grey `QColor(120, 120, 120)` dotted line of width 1 before drawing the rect. It never reads `线条颜色`. So every text box gets the dotted border, and a user-chosen line colour has no effect. The rest of the branch fills with `填充颜色` and paints `文字`, and that part is fine.

I'll pick the pen from the box's state. If `线条颜色` is set and is not a "none" value (containing 无), I use the shared `line` pen already built for other shapes, so colour handling matches them. If there is no line colour and `文字` is empty, I keep the faint dotted outline as a locator. Otherwise I use `Qt::NoPen`. I considered dropping the outline completely, but an empty box would then be invisible and impossible to pick on the slide. The same painter probably serves both the slide view and the thumbnails, so both should follow. I still need to check that `line` holds the resolved colour at that point.

The test should build a document where slide 2 has a horizontal text box with text. It paints the slide at 20 pixels per 厘米 into a white image and samples a three-pixel column along the box's left edge, skipping two pixels at each end to avoid corners and text. With no line colour, every sampled pixel must be white. After setting `文本框.线条颜色` to 蓝色, more than half the edge height must be inked, and the inked pixels must include `SlideArt::colour("蓝色", Qt::black)`. That confirms the outline is solid and drawn in the chosen colour. I'll register the slot next to the other shape tests.